In the enlarged 2D layout, the file-kind and cleaning-coefficient labels over the sequence preview are drawn on top of the view's add-point marker, which sits in the corner where the labels begin. Both stay unreadable until the labels start clear of that marker.

Today PositionnerControles places lblTypeFichierKV2D and lblCoeffNettoyage at a fixed offset from the top-left of pctSequKV2D: 6 pixels in, and 3 and 21 pixels down. That works in the normal layout. In the enlarged layout, though, pctTransf lies over the preview, and its pctAjoutPoint marker lands in that same corner, so the labels and the marker overlap. I will not hard-code a different offset for the enlarged mode. Instead I build the rectangle the two labels would take: the default x, a top of P.y() + 3, the width of the type label, and a height of 36 covering both. If pctAjoutPoint's geometry intersects it, both labels start 6 pixels past the marker's right edge. Otherwise they keep their old position.

The warning label at the bottom is left where it is. One limit: the check uses the type label's width for both labels, which assumes lblCoeffNettoyage is no wider. That still needs a look. The test enters the enlarged view and asserts that neither label's geometry intersects pctAjoutPoint, naming the failing widget in the message.